If a card is reviewed at a time earlier than its recorded last review, for example after the system clock is set back, the scheduler computes a negative elapsed-day count. That can leave the card with non-finite or non-positive stability or difficulty. Such a review should be treated as a same-day review, so the card's memory stays sane.

Fsrs::next works out `elapsed` as utcDayDiff(*card.lastReview, now) for any non-New card that has a lastReview. Nothing stops `now` from being earlier than lastReview, so a clock set back gives a negative day count. That value then feeds the retrievability and stability formulas, which are probably only meant for non-negative elapsed times, and the results can go non-finite or out of range. The simplest fix is to clamp with std::max(0, …) right where `elapsed` is computed, so a backdated review counts as same-day. Clamping at the source covers every later use of `elapsed`. Guarding each formula one by one would miss some, and rejecting the review would lose the user's grade.

The demo library generator can also write a lastReview of due minus stability days, which may land after kNow. I'll cap that value at kNow minus one day so the sample data never holds a review dated in the future. In the test, on the relearning card, I'll call next with a time three days before lastReview and grade Good. It should assert that stability is finite and positive and that difficulty is finite.